Users can't see how an app's entry changed across earlier saves, can't put an older version back, and can't bring back an app that was deleted. They want a view of an app's earlier versions and of the deleted apps, with a way to restore either.

Today the form class has handlers for search, comparison, the catalogue and the report, but nothing that reaches stored versions. The data connection also doesn't record who made a save or when. I'll declare the history handlers in the class: opening the version list from the app detail page, selecting a row, taking a version over, and going back. Next to them go the matching ones for the deleted apps, opened from the main screen, with a restore and a back button. The handlers live in their own source file, history, rather than swelling the main form file. To match how bindSearchAndComparison is wired, I'll add a private bindHistory and call it from bindEvents. I'll give FDConnection1 a stamp built from platform.now() and platform.userName(), so each stored version names its save.

Edge cases are probably these. Selecting a header row or an empty grid must not enable the restore buttons. Restoring an app whose number is taken again needs a look. Tests should check three things. Taking over a version writes it as a new save with a fresh stamp. A restored deleted app shows up in the list again. Both back buttons leave the data unchanged.